Three things go wrong in the main window. Closing with acquired points that no export has taken throws them away without a word; it should ask "Données non enregistrées : quitter quand même ?", and answering "Non" should keep the window and its points. The saved window size grows a little at every start where a window manager adds a frame, so it should come back exactly as saved. On the red "device absent" panel, the button text touches the button's edges, and a long device path wraps in the middle of a name instead of after a separator.

The three faults are independent, and each needs a test in this Qt test file that fails today and pins the wanted behaviour. Closing probably runs its closing steps directly, including writing the settings file, even when the acquisition still holds points nobody copied or saved. The geometry code resizes the window from the saved outer size minus the frame it knows about. The absent panel puts its text into the label as is and leaves the buttons at whatever width the style gives them.

For closing, the acquisition should ask before leaving unsaved points, the same way it presumably already asks when switching modes. My test puts the window in keyboard acquisition, sets `Nbre` to 2 and refreshes the buttons with `MajBoutons`. A zero-delay timer then waits up to 3000 ms for a modal `QMessageBox`, records its text and clicks "&Non". After that, `close()` must return false, the text must be exactly the wanted question, the window must stay visible with its two points, and the ini file must not exist, which shows the closing steps did not run. Then triggering `CopierItem` counts as taking the points, so a second `close()` succeeds without asking and the file appears. Because the existing programme tests close windows that hold points, their `dialogueDe` helper has to answer "&Oui" to both the deletion message and the quit message, or those tests will stall on the new box.

For geometry, the cause is timing. The frame arrives after the window shows, with no event of its own. Until then the extra size is probably zero, so the saved outer size becomes the client size and the window is a frame larger at every start. The simplest fix is to keep the requested geometry and, for 3 s, poll every 50 ms and apply the size again whenever the frame's size changes. I considered waiting for a specific event, but there is none to wait for. The test writes an ini with 968×710 at 60,40 and State=0, then starts twice. Each start waits 1000 ms so a frame can arrive, then closes, and I read the keys back. Comparing one formatted string that includes the start number makes a failure say which start drifted.

For the panel, a zero-width space after each "/" and "-" gives the label its only break points inside a path. The label's minimum width becomes the longest piece that cannot be broken, plus 2. `etiquette()` must still return the text without the inserted characters, so the panel keeps the original text, and the test checks that it equals the plain message. The buttons get a minimum width of their text plus four average characters, measured with the panel's font, and this is recomputed on a font change.

The panel test asks for only two characters of room. That leaves a margin for the style's own padding while still catching text that touches the edge. To check the wrapping, I lay out the label's text with a `QTextLayout` in the label's font, using `WrapAtWordBoundaryOrAnywhere` at the label's contents width. That is close to how the label itself breaks text, though not the same code. There must be at least two lines, and every line except the last must end at a space or, after trimming, at U+200B. The failure message joins all the lines so the bad break is visible.

One edge case remains. A path with no separators at all could still be as wide as the label's minimum, but sizing the label to its longest piece covers that.